The game has no real pause. A player who has to step away cannot stop the game, and the clock and sound run on. We want a pause: the last picture stays, dimmed under a pause screen, the sound waits where it was and game time stands still. From there the player can play on or end the game. This has to work on every backend.

Today the platform header offers plat_tick_count, whose clock must never block, and the frame loop just calls run_frame again and again. Nothing lets a backend stop between frames. A pause flag set by input (a pad's Start, a page's button) would have nowhere to take effect. I am declaring plat_hold_while_paused in the platform interface, to be called only by the frame loop between two frames. I am not doing it inside plat_process_events, because that runs within a frame, and stopping mid-frame would freeze a half-finished step. The hold returns at once when no pause was asked for. While paused, the backend sleeps on its events. "End game" must return with the ending posted, so the next frame's events carry it out as usual. Paused time must not count on plat_tick_count's clock, or the game would jump ahead on resume.

Every frame loop needs the call before run_frame, including the seeded_game tool. The memory backend gets an empty version, so the runner never pauses. The pad test should pin down several things. Start alone pauses. The hold does not return before the press. South plays on without launching interceptors, even when held past the repeat delay. Back plus Start still ends the game, and the existing end case needs adjusting for that.